The local brain name field on the setup page neither starts out with a name nor keeps what the user types. It should be pre-filled with the stored name, or the default when there is no profile yet. Every edit should be saved, so the chosen name survives.

Right now SetupViewModel keeps the local brain name only in m_localBrainNameDraft. setLocalBrainNameDraft updates it and emits localBrainNameDraftChanged, but it never writes to the profile store. When the card first appears, the draft is empty, so the user sees neither the stored name nor a default. The fix is to have QML tell the view model when the card has been built. I'll add a Q_INVOKABLE for that and a flag, m_localBrainCardBuilt. Once the flag is set, every draft change is stored through m_profileStore->setLocalBrainName. I'm not saving from construction onward because the model should not write to the store before the card exists.

When the card appears and the draft is empty, I fill it with profile()->localBrainName, or with Profile::defaultLocalBrainName if there is no profile. I do this through the same setter, so the filled-in value is stored like any other change. A draft that is already non-empty is left alone. If there is no store, no write is attempted. Tests should check four things: no store writes happen before the card is shown, the right fill is used with and without a profile, and later edits are saved.